The render host's looks (path, interval, the centre, wave and auto settings) can't be set from the command line. `--set` and presets reject their names, `params` doesn't list them, and the parameter dump leaves them out. So a look can't be scripted or keyframed the way a registered parameter can.

Looks should be first-class names everywhere the CLI takes parameters. That means defaults, constants and value@frame or value@seconds keyframes from both `--set` and presets, the same range and choice checks, and closest-name suggestions. `params` should list them after the registered parameters, with their range and description.

At present the CLI settings only know the registered parameter table. `ParamSettings::set` resolves a name with `params::FindParamByCliName`, and `settableNames` walks only `params::kParams`. The `params` command prints only what the effect registered, and the per-frame dump prints only those rows. The defaults test pins the dump at 33 values, and the listing test counts 48 numbered rows. The look table (`kLookParams`, with `FindLookByCliName`, `FindLook` and `LookDescription`) already describes each look with the same ParamSpec shape. It is simply never consulted by the CLI, so `--set path=circles` fails as an unknown parameter.

Because looks share the ParamSpec row type, I don't want a second code path or a separate flag for them. I'll add a small lookup that tries the registered table first and falls back to the look table. `ParamSettings::set` then goes through that, and range checks, popup and checkbox parsing, and keyframe parsing in frames or seconds all apply unchanged. `settableNames` appends the settable look rows after the registered ones, which also gives closest-name suggestions the looks for free. I'll add an `isLook` predicate for code that needs to tell the two kinds of row apart. The dump prints settable look rows after the registered ones, reading their values by index. Look indices start at 100 or above, so they probably don't collide with registered indices, but I should confirm how the host's `Value` resolves them.

For the listing, looks have no disk id and are never registered. They get a short header line and then rows in the same column layout, with "-" for the disk id and "look" in the visibility column. Group rows have no CLI name and no value range, so they appear with "-" and no values or description. Settable rows get the wrapped "values:" range and the look's own description.

The edge cases follow from the look types. Popups like `interval` and `path` must hold between keys rather than interpolate. Checkboxes like `auto_threshold` switch exactly at their key frame. Floats like `centre_x` and `wave_phase` interpolate linearly. A key given in seconds converts through the default 24 fps, so 0.125s lands on frame 3. Presets must accept look names too, including keyframe strings. Out-of-range and wrong-kind values need the same one-line errors: a range for `centre_x`, "not a whole number" for `span_seed`, the list of choices for `path`, and the checkbox error for `auto_threshold`.

In this test file, the defaults test should check a few look defaults: interval threshold, path lines, centre_x 50, auto_threshold off. It should also check that the dump now has 33 + 16 values. The keyframe test should drive looks from a preset and from several `--set` keys over frames 0–4, interpolating the phase, converting the seconds key for centre_x, and holding interval and auto_threshold. The preset-only path, circles, and auto_smooth, 4, should stay constant. The listing test should count rows by index, with below 100 as registered and the rest as looks. It should expect 22 look rows including groups, and match the full centre_x and interval rows. It should also assert that the looks come after the registered parameters, using preserve_alpha's position.

The usage tests elsewhere should cover suggestions and error messages for look names. The params header comment and the settings header documentation need updating to say the look table is part of what the CLI accepts.